The test peer-key helpers only produce RSA and DSA keys. A stock OpenSSH server, running with its own default algorithms, uses RSA and Ed25519 host keys. Tests that run against such a server, and any Ed25519 handshake check, need Ed25519 keys from these helpers as well.

Today PeerKeyType has only Rsa and Dsa, and PeerKey's algorithm is either "ssh-rsa" or "ssh-dss". OpenSshHostKey documents RSA 2048 or DSA 1024 in traditional PEM. The helpers that pick the ssh-keygen name and bit count (TypeName, TypeBits) are two-way ternaries, so any third type would quietly be treated as DSA. The new stock sshd option needs an Ed25519 host key, and the handshake tests map "ssh-ed25519" back to a key type. I'll add Ed25519 as a third enumerator rather than a separate key struct, so every caller keeps the same PeerKey shape.

The comment has to say that Ed25519 keys come in the OpenSSH private-key format, because that is the only format ssh-keygen writes for them, not PEM. The key helpers need "ed25519" and "256" branches. Whether the generation path, the paramiko server and DropbearHostKey accept ed25519 keys still needs a look. Tests should confirm that an Ed25519 host key loads and that the stock server negotiates against it.